The main window test class and the incoming-paths test class each carry their own copy of the same setup: a temporary folder, the test services, and a window that is shown and has finished starting up. They also duplicate the teardown that closes the window, waits for workers and releases everything, plus small helpers for finding controls and reading the merge list. The two copies can drift apart. Both test classes should build on one shared fixture.

Today MainWindowTest's init() makes a QTemporaryDir and checks that it is valid. It builds TestServices and a MainWindow from them, spies on startupFinished, shows the window, waits for it to become active, and waits until startup has fired once. cleanup() closes the window, waits up to 2000 ms for workers, and then resets the window, services and folder. The same members, the get<T>() lookup and listTexts() live there too. IncomingPathsTest copies almost all of it but has already drifted: it waits only for the window to be exposed, not active. I'm putting all of this in a WindowFixture base class next to child<T>() in the shared test header, with openWindow() and closeWindow() that test slots call. I'm not using a Qt init() that subclasses override. Qt Test calls init and cleanup as slots on the concrete class, and the incoming-paths test still needs extra file setup after its folder is made.

That header now needs QListWidget, QSignalSpy and memory. MainWindowTest keeps its own info(), click() and selectRow(), and its init and cleanup become one-liners. The fixture keeps the stricter wait for an active window, so the incoming-paths tests now use that wait too. The existing MainWindowTest cases, starting with freshWindowControls, should pass unchanged. That shows the shared setup behaves the same as the copy it replaces.